The voice line model tests check that an ended or failed line keeps its row for a moment before it is removed. They do this with real waits: fixed sleeps and polls with timeouts. The tests are slow, can fail on a loaded machine, and cannot show exactly how long the model waits or that a removal never fires. I want the tests to control when that pause ends, so they run with no sleeps. They should also check the length of the pause, how many removals are waiting, and that removals pending when the model is destroyed are dropped.

Today, when a line ends or errors, the model waits and then removes the row, probably through a real single-shot timer. The tests can only watch this from outside. In the outgoing-line test they sleep 300 ms to show the row is still there, then poll for up to kTimeoutMs until the count drops to zero. The paused-deletions test and the model-destroyed test each sleep kPastRemovalMs, 1500 ms, chosen as "longer than an ended line keeps its row". The out-of-range test polls for the row count. So each run costs real seconds and depends on timing. The tests also prove little: a sleep only shows that nothing happened yet, and 1500 ms only works if it really is longer than the pause.

The problem is that the model schedules its removal against the wall clock, and the test cannot reach that clock. I could shorten the delay, or tune the sleeps and timeouts, but that keeps the same race with a smaller margin. Instead I want the model to take its removal scheduling from an injectable timer. Production keeps the real delay. A test supplies a manual timer that records each requested pause and fires only when told. That helper needs to report the pauses it was asked for, how many removals are waiting, and run the next one, returning false when nothing is queued.

The fixture builds the models and then hands the model the manual timer. I declare the timer member before the models. Members are destroyed in reverse order, so the timer outlives the model, just as the event loop would. The model-destroyed test needs that lifetime explicitly. It keeps its own timer outside the fixture, injects it, ends a line, and sees one removal waiting. After the fixture is reset it expects zero waiting, and it expects running the next one to do nothing. That pins down that removals are scoped to the model and are cancelled with it, rather than firing into a dead object. The real path probably uses the model as the timer's context, and the manual timer must honour the same rule.

The other cases change in the same way. For the ending line, the test checks that exactly one pause of 1000 ms was requested, that the row is still there, and that after one run the count is zero and countChanged fired twice. In the error test, two removals are due but the second finds no line. I expect two waiting, run the first and see one row left, then run the second and see that the new line survives at row 0. With paused deletions, both pauses run to completion while deletion is paused, and all three rows must remain. After the pause is lifted, the existing checks continue as before. The stale-index test runs one removal and then compares directly.

The kPastRemovalMs constant goes away. kTimeoutMs stays, since other checks may still poll. The comment about the line object outliving its row describes a separate delay, and I leave that check alone.

Beyond this test file, the model needs the setter and a default that uses a real timer. The manual timer helper needs its own source and must be added to the test build. That wiring still needs a look.